The scenario compiler headers don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments don't line up, and some declarations wrap earlier than they need to. Bring this file in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the include of compiler/source_fields.h comes before compiler/record_outcome.h, which breaks the sorted order the formatter expects. Two trailing comments are also misaligned. In SignalFields, sx has extra spaces before its comment about the left-hand form code. In StationCounter, the comment on next sits one column short of the comment on next_free_sign_record. The fix is a purely mechanical reformat: reorder the two includes alphabetically and align or tighten those comments. No member, default value or declaration changes.

The sibling headers and sources get the same pass, since their comments and wrapped signatures drift in the same way and the whole set should match one formatter run. Changing the include order has no effect on meaning here, because each header stands alone. There is no behaviour to pin in a test. The check that matters is that the formatter leaves the file unchanged on a second run and that everything still builds.